The channel list and the channel edit window go stale when channel data changes somewhere else: an edit made in another window, a batch change, or a fresh read from the radio. Today every place that changes channels has to find the open windows by a hand-typed form name and tell each one to redraw, and any missed spot leaves old values on screen. I want these windows to keep in step with the document on their own. Opening and finding them should not depend on string names that can drift.

Right now the frmCommChInfo constructor sets its object name, builds the grid, shows it in the current language, sets up cell tracking, updates its caption and nothing more. It never hears about channel changes unless someone calls reShowGrid or SetGridData on it. The edit button and EnterGridEdit reach FrmCHInfoEdit through findChildWindow and showChildWindow with the literal "FrmCHInfoEdit" and a qobject_cast. FrmCHInfoEdit reaches back with "frmCommChInfo" in the same way. A mistyped name compiles without complaint and then just returns null.

Document already emits channelChanged and channelsReset, so each window should subscribe in its constructor. The list redraws one channel with reShowGrid and reloads everything with SetGridData. The edit window calls SetGridEditData(false), so a change pushed from outside refreshes its fields without snapping its channel to the list's edit row. FrmScanInfo gets the same treatment, and its ReshowByCh becomes a channelsChanged slot. That slot only rebuilds the priority list and sets whether it is enabled. Clearing a vanished priority channel has to happen wherever the document changes its channels, so that it still happens while the window is closed. I still need to confirm that place exists. Any callers that pushed refreshes by hand are probably now redundant and need a look. For lookups I'll add typed showWindow and openWindow templates on Shell, keyed on each class's formName. Every form then uses that constant in setObjectName, and the write command's list of editing windows uses it too.

One edge case: reShowGrid firing while a cell editor is open. I need to check it doesn't throw away typed input. Tests should pin four things. A document channel change shows up in the open list. A reset reloads the whole grid. The edit window doesn't follow the list's row on a signal. openWindow finds each form by its formName.